The order desk has no way to pick goods from its mirrored catalogue. Vendbase's picker works only over the shop's own catalogue. The desk needs a modal "Выбор товаров" that lists its mirror and previews the focused goods' storefront page. It should remember its layout, its two check boxes and the preview pane's height in a chosen folder's "FormDesign.ini", and return the chosen goods' id.

The catalog windows header offers selectGoods and goodsLinkPicker; selectGoods shows TFGoodsSelect over the shop's catalogue. That window has the shop's goods columns, the search below the grid and a quantity panel, and it keeps its layout in the shop's folder. The order desk needs different columns, the search above the grid, no quantity and a preview of the storefront page. Its layout also belongs in a folder the desk chooses. I don't want a second dialog class. I'll give TFGoodsSelect a variant, Shop or Desk, and build the desk's parts only in the Desk variant. In the header, a separate selectGoodsForDesk keeps the desk API small: the shop, the shop address and the layout folder go in, and an id comes out, or 0 on cancel.

Like Vendbase's picker, the window is made on first use and kept through a static KeptWindow. Because of that, setShop, setPreviewSite and setLayoutFolder must run on every call, so a reused window never shows an earlier shop or address. The layout folder falls back to the shop's folder when it is empty. Tests should check four things: cancel returns 0, OK returns FocusedGoodsId, the check box flags round-trip through readFlag and writeFlag, and an empty folder uses the shop's folder.